Loading import files holds every company and person row in memory at once. Those stored rows keep more memory than their contents need, so large imports use far more memory than they should. Stored rows should take only the memory their kept contents require.

In LoadImportFiles, each company row is moved into files.companyRows. Each person row is first cut down to kPersonColumns by cutRow and then emplaced into files.personRows. Every stored row is kept for the whole import. A CsvRow built during parsing probably keeps the spare capacity it grew while reading. After cutRow drops columns, the row likely still holds storage for cells that are gone. With many rows that slack adds up. The fix I suggest is to call shrink on the row just before it is moved into its vector, once its final shape is set. For person rows that means after cutRow.

Shrinking in the loop is better than one pass at the end. That later pass would have to walk every stored row anyway. Shrinking the rows as they arrive also stops slack from piling up while the file is read. I still need to check that CsvRow::shrink exists and that it leaves cell contents and indices unchanged. The name taken from cell(kept, 0) and the company lookups depend on those. A test should load a sample folder and confirm that rows and names are the same before and after the change.